The live preview is slow on large documents. Whenever the code pane changes, the preview needs the page's bytes with a base tag placed after the document's <HEAD>. Today that means reading out the whole editor text, making an upper-cased copy to find the tag, building a new string with the tag inserted, and then encoding the result. On documents of megabytes, this work runs on the UI thread for every keystroke and makes typing lag. The preview should get its bytes straight from the editor's tracked text, with the same base tag in the same place.

At present InsertBaseHref takes a whole QString. It upper-cases the entire text with UpperCaseAscii so it can run indexOf for "<HEAD>". It then copies the text again to insert the base tag six characters past the match. The caller probably encodes that string to UTF-8 as a further step. So each preview pays for several full-length copies of a text it already holds. The memo can now keep a TSharedText (through SharedText and TrackChange), a piece-wise text that follows edits. What is missing is a way to find the tag and produce bytes from that text without first flattening it.

My plan is to pull tag search into HeadTagEnd, which walks TSharedText::Pieces() one character at a time. It folds ASCII lower case to upper case and returns the position just after the match, or -1 if there is none. "<HEAD>" has no repeated prefix except that its only '<' is the first character, so a naive matcher is enough. On a mismatch the match count resets to 0, or to 1 when the current character is '<'. That correctly handles input like "<<HEAD>". A match that spans a piece boundary also works, because the state carries across pieces. InsertBaseHref keeps its behaviour by wrapping its string in a TSharedText and calling HeadTagEnd. Building the tag moves into BaseTag so the preview can build it once. The SysUtils include probably goes away if UpperCaseAscii was its only use here.

PreviewBytes uses a QStringEncoder to write each piece into one buffer sized by requiredSpace, then truncates and squeezes it. The tag is spliced into whichever piece holds the insertion point. If the point falls exactly at the end of the text, and so past the last piece, the tag is appended after the loop. An empty baseTag skips the search entirely. Encoding piece by piece with a single encoder should also carry a surrogate pair that is split across pieces, since the encoder keeps state between calls. That is worth a test.

Tests should cover several cases: a case-insensitive match; no match, which returns the bytes unchanged; a tag that straddles pieces; a document that ends with "<HEAD>"; a leading "<<HEAD>"; and non-ASCII text. In each case PreviewBytes should equal the UTF-8 encoding of InsertBaseHref applied to the flattened text. The preview caller still needs to switch over to SharedText and PreviewBytes.